When a built setup is dumped to a project, each command block in a translations file shows only the command's id, a bare GUID. Nobody editing the file can tell which command it belongs to, so each command header should carry a comment naming the command. A second problem: when the translations cannot be read back into a translations folder, the warning fires for any top-level payload file that merely looks translation-related, such as any .mtx file. It should fire only when the setup really carries translations.

Today UnpackPayload writes each language with PrintTranslationSource(language.document). The printer only sees the document, so a command header can show nothing but the id. The unpacker already holds the compiled script, so I will pass it to the printer as an optional pointer. It will default to nullptr so other callers keep the plain output. With the script, the printer looks the id up and writes a comment naming the command above the header, for example "# MessageBox". Blocks whose id the script cannot resolve should probably keep the plain header. The header comment on PrintTranslationSource needs to describe the new parameter. The --dump usage text should also list translations among what gets written.

In the other branch, LooksLikeTranslationFile matches names starting with "translations." or "shared.translations." and any file with a .mtx extension. A user's own file with such a name, or an unrelated .mtx, raises a misleading warning. The real marker is probably the key file named after the script title with ".mtx", which I should confirm against the builder. So I will drop the helper and warn only when a top-level file matches that name case-insensitively. The warning's path will point at that file. An empty title must not match a bare ".mtx". The dump test should check that French.txt has "# MessageBox" directly above the command header.